The gain-search sweep bench compares the rise of the search's chosen gains only against the fastest gains a brute-force grid finds under the same overshoot target. That is not an even comparison, because the search does not pick the fastest candidate. It picks by its own rule and also wants gains that hold at lower current. I want a second figure in the sweep: how the search's rise compares with what a finer grid would pick by that same choice rule, keeping only gains that also hold at a third of the test current. This shows how much of the gap comes from the search itself and how much from the rule.

Today the sweep runs 11 motors, 3 test currents, three overshoot targets and 5 starting gains. For each motor, current and target it computes one `bruteForceBest` grid result. For each starting point it runs a `GainSearch` and pushes the ratio of the chosen candidate's `riseSamples` to the grid's into `ratios`. It prints median, 90th percentile and worst of that ratio, plus the missed count and the step tests per search. The grid's figure is simply the fastest rise that meets the target, so a ratio above one mixes two effects. One is the search failing to find good gains. The other is the search deliberately choosing a candidate that is not the fastest.

To separate the two, I compare against a reference chosen the way the search chooses. `ModelStepTester` is gaining `fineGrid(target)`, which sweeps kp and ki geometrically over the `GainSearch` bounds. It keeps gains that meet the target and also stay within overshoot at a third of the current. It returns both the fastest of those and `byRule`, picked by `CandidateChoice::choose` over the same figures. I use `byRule` rather than `fastest`, because the point is to hold the selection rule fixed. The existing `bruteForceBest` comparison stays exactly as it is, so the old figure remains comparable with earlier reports.

`byRule` is optional. The rule may pick nothing, and no grid point may pass both checks. So a ratio is only recorded when both `byRule` and the search's `best` exist, mirroring the existing guard on `grid && best`. I compute `fineGrid` once per motor, current and target, outside the starting-gains loop, like the grid result, because it does not depend on the starting point. The new figure gets its own vector `ruleRatios` and prints median, 90th percentile and worst. I give it no missed count, since misses are already reported against the original grid. If `ruleRatios` ends up empty, `median`/`percentile` would be called on nothing; I still need to check how those helpers behave then. The header comment should mention the added comparison.

The bench only prints figures and nothing passes or fails, so no assertion comes with it. The useful check is that the new ratios sit at or near one where the search converges. The worst case points at motors where the search's choice diverges from what the rule would pick given full information.